Tree nodes currently come from a private per-thread pool whose memory is kept until the program ends. That memory never goes back to the system, memory checkers cannot see node leaks or use after free, and shutdown is fragile: the list of open wizard runs is deliberately leaked so that it is not torn down after the node storage. Nodes should use ordinary heap allocation, and the open runs should be an ordinary global again.

Right now SNMPNode overrides operator new and operator delete. Requests of exactly sizeof(SNMPNode) take a slot from a thread_local free list, which is refilled with 512-slot chunks kept in a static vector behind a mutex. Delete pushes the slot back onto the current thread's list. Nothing is freed before exit. The static chunks vector is destroyed at exit like any other static, so any tree alive after that point would touch freed storage. That is why g_runs is a reference to a vector that is never deleted. There is also a mismatch: a request of any other size goes to the global operator new, but delete always pushes onto the free list, so such a block would never be returned. The pool adds all of this complexity for a speedup that general-purpose allocators mostly give anyway.

I will drop both operators and the slot machinery, along with the mutex and new includes they needed. The class probably still declares the operators in its header, and those declarations have to go too. Once node lifetimes are normal, g_runs can be a plain vector of unique_ptr<WizardRun> that is destroyed at exit. A test should build and destroy trees, copy nodes, and leave a wizard open at exit, all with no leaks or errors reported under a memory checker.